Form commands that need to focus a control, or that reload the child objects of a container, have no way to reach the running form window. As a result, focus requests do nothing and freshly loaded children end up without widgets, object-path entries or data bindings. The running form should handle both.

TAutoRunForm already implements FormContext and FormWindow, which the command code uses for closing and for jumping between forms. Nothing yet lets a command ask the window to focus an object's widget, or tell it that a container's children have been swapped. I'll make the form also implement the FormControls interface from actions/ControlViews.h, with two overrides: focusObject and childObjectsReplaced. Putting these on the window rather than in the commands makes sense because only the window owns the controls, the object index and the data bindings.

focusObject should only focus a widget that exists, is visible and is enabled. childObjectsReplaced has to invalidate m_index and clear the stored list-view states, since those may point at objects that no longer exist. It then recreates the container's child controls, skipping this if the container has no control, and calls BindDataObjects on every new child. Tests should check that a replaced child is found by its path and is bound to its dataset.